A stored procedure's own session logs in as the shared procedure role and then takes its caller's role. Code running in that session can go back to that role and take other users' roles. The session should act strictly as its caller.

Today a non-superuser caller's procedure session logs in as kProcedureRole. That role is NOINHERIT and a member of every ordinary user's role, and it then runs set_config('role', caller). Because the login role sits above the caller, anything running in the session can RESET ROLE, or SET ROLE to any user the procedure role belongs to. A trigger or a function the statements find would be enough. The fix is to log in as the caller's own role and map the owner's account to each ordinary user's role in pg_ident.conf. That leaves no higher role to return to. Superuser callers keep the owner's login.

kProcedureRole stays defined, because the name must stay reserved from users. It now holds no role and cannot log in. Its header comment has to say that, and procedureRoleRightsSql should revoke memberships that an older setup granted. The ident lines drop the KMXPROC mapping. Tests can no longer find these sessions by usename 'KMXPROC', so they should wait on application_name 'rqlproc'. A test should also check that the procedure role has no memberships.